The four z-order commands (bring to front, bring forward, send backward, send to back) change the document but cannot be undone. Each effective reorder should become its own undo step, and undoing it should leave earlier steps alone. A command on an entity already at the front or back changes nothing and should leave no undo step and no modified mark.

Right now each of BringToFront, BringForward, SendBackward and SendToBack checks for exactly one selected entity. It then calls the matching CDiagramEntityList move and redraws, and never takes a snapshot, so undo has nothing to restore. I'll put this in one private Reorder helper that receives the list method as a member-function pointer, plus a flag for which way the entity is going. Four copies of the same guard and snapshot logic would drift apart. The helper leaves at once unless there is a single selection. It returns when Find gives the entity's index and that index is already the end in that direction: GetCount() - 1 when moving toward the front, 0 when moving toward the back. Otherwise it calls TakeSnapshot, then the move, then Redraw.

Checking the position before the snapshot matters. Without it a no-op reorder would still push an undo step. I'm also assuming TakeSnapshot marks the document modified, which I should confirm. The tests should cover all four commands in both cases. In the effective case the entity lands at the expected index, the undo count rises by exactly one, the document is modified, and a single Undo restores the old index while an earlier step survives. In the case at the edge, nothing changes: no new step and no modified flag. The old no-op checks in SingleSelectionOperations can then go.